When tpx's output goes to a pipe whose reader has quit (for example `tpx capture file | head`), the command sometimes prints a spurious "standard output: ..." error and exits with a usage status. Other times it reports a second failure on top of one it has already printed. A reader that went away should end the command quietly. A command that has already reported its failure should not get a second error line. Output that is lost for a real reason should still be reported.

At the end of runTpx, the code flushes stdout. If the flush or the stream's error flag fails, it takes errno and falls back to EIO when errno is zero. Only EPIPE is treated as quiet. The problem is that the failing write often happened earlier, inside a command, and errno was reset to 0 before the flush. The EIO fallback then turns a closed pipe into "standard output: Input/output error". When errno is gone, I can find out what happened by polling STDOUT_FILENO for POLLOUT with a zero timeout. A pipe with no reader reports POLLERR, so I treat that as EPIPE and anything else as EIO. The other problem is a command that already printed its one error line, such as the capture command's "ends early" message. It would get a second line about standard output. To check for that, report's set of printed lines moves out of the function-local static into a file-scope gSaid, so runTpx can ask whether anything was said. If it has, I return the command's status unchanged. If nothing was said, as with diff's "different", the lost output is reported. This is why I don't just drop the stdout check.

The capture command is also changing. It stops reading as soon as a write fails, and it leaves the final flush to runTpx. Tests should pin down several cases. Piping into a reader that exits early should give a quiet exit. A failing command should print exactly one error line. A full device (EIO or ENOSPC) with no earlier error line should still report "standard output:".